Outputs cut with -t cannot be joined back to back because the sound drifts away from the pictures. With -exact_duration, every encoded stream of an output should last exactly the -t duration. When the output has pictures, that duration is rounded to whole pictures and the sound follows it to the sample.

Today the end of each stream is wherever the input runs out or -t cuts it. The picture and sound streams can end a little apart, and that difference adds up over joined parts. The encoder's picture limit is only options_.videoFrames. At drain time the picture stream just flushes its packets. Constant-rate duplication also comes out early: it is decided from vdelta > 1.1 and copies the new picture, not the old one. I'll declare four helpers in the class. ExactEnd works out the end in any time base: -t is rounded to whole pictures of the first encoded video stream and then rescaled, and it returns -1 when the option is off, in join mode, or with no -t. FillPicturesToExactEnd repeats the last picture up to that end while draining. RepeatLastPicture re-encodes the stored last frame and also serves gaps between pictures. FileHasDecodedPictures lets small steps back in sound time stamps pass as jitter when pictures drive the clock.

Other parts have to change too. EncodePicture must cap its frame count at the exact end and keep the last picture. The decoder should take each frame's best-effort time stamp. The sound side probably needs its own trimming or padding to the sample, and that still needs a look. Tests should check that picture count and sound sample count match -t rounded to whole pictures. They should cover inputs shorter and longer than -t, sound-only outputs, and the case where no picture has been kept yet, where nothing must be repeated.